When an effect's render asks the host for a picture whose drawing needs that same effect again, the host goes into it and never comes back out. One example is a layer picker that points back at its own layer through a grade layer above it. The effect is rendered inside its own render over and over until the stack overflows and the application crashes.

The host should refuse the inner render instead. It should pass that effect's input through unchanged, print one line naming the effect, and let the outer render finish normally. The effect must still render as usual on later frames.

Today `AbstractMaterial::RenderEffectChain` walks the chain and calls `effect->Render(...)` for each instance with no memory of what is already in progress. A plug-in may, during that call, ask the host for another picture. If drawing that picture leads back to a material whose chain holds the same `EffectInstance`, we call `Render` on it again. Nothing stops this, so the nesting grows until the stack runs out. Afterwards the code runs `PutBackHostState()`, checks `renderer.IsCancelled()` (flush and return 2), and on a nonzero result prints "Effect render failed with code …; its input is passed through" and calls `PassThrough`.

The cause is re-entrancy. The renders are nested calls on one thread, so the natural record is a thread-local stack of the instances currently inside `Render`. I'll push the instance just before the call and pop it right after, using a small RAII scope so the pop also happens if something throws. Before rendering an instance, I look for it in that stack.

I considered a flag on the instance or on the material. A flag on the instance would be shared across threads, which could wrongly refuse a parallel render of the same effect. A flag on the material would miss a loop where the same instance is reached through a different material. A thread-local vector of instance pointers avoids both problems, and a linear `std::find` is fine because the nesting is shallow.

When the instance is already rendering, I treat it like a failed render. I call `PassThrough` with the same size arguments as the failure path (`noGrowth` for the first effect, otherwise the previous post-filter size) and print one line to stderr. The line should name the plug-in and explain why it was refused: "Effect render refused: '<name>' is already rendering (it asked for a picture that needs itself); its input is passed through". I'll get the name from `plugin->Name()`, which is probably wide, so I'll convert it with `WideToUtf8` from the platform text header. That file also needs `<vector>`.

The refused branch must not run `PutBackHostState` or the cancel check, because nothing was rendered there. The normal branch keeps its current order. The scope closes before `PutBackHostState`, so the instance is already out of the stack when the cancel and failure checks run. The code after the branch, including the comment about an effect leaving its own framebuffer bound, stays the same for both paths.

The test should pin down several things. In it, the test effect's render hook calls `Run(material)` again, bounded so that a broken build fails the test rather than overflowing the stack. The outer run returns 0 and the effect records exactly one render. The inner run returns 0 and the refusal line is the only stderr output. Once the hook is cleared, a later run renders the effect again, bringing the total to two renders. That proves the scope pops and nothing stays stuck.